Working out what a record still holds after the values read is buried at the end of list-directed reading, so other read paths cannot get the same answer without copying that code. It should be reusable on its own, and list reads must keep reporting the same leftover text.

At the end of `Cursor::list_read`, after `first_value_` is settled, the code starts at `col_` and skips blanks. It then finds where the extra material ends and stores `line_.substr(k, end - k)` in `leftover_`. Only then does it set `done_` and return `ReadStatus::Ok`. That scan depends only on the cursor's own state (`col_`, `line_`), not on the variables passed in. So it can become a private member that takes no arguments and returns nothing. `list_read` will call it in the same place, before `done_` is set. I am moving the comment with it. The class declaration also needs the new private member next to `failed()` and the other helpers.

I am deliberately not changing the scan itself, so the blank skipping and the end bound stay as they are. Which other read paths should call it probably needs a separate look. `text_read` is a likely candidate, but I am leaving that out of this step. A test should check that `leftover_` is exactly what it is today after a list read in several cases: extra values after the ones consumed, blanks before them, and a record with nothing left over.